When a whole office database has a file beside it that is not its own, the embedded start opens it anyway. That file can be another program's log or hot journal copied there, or a -wal, -shm or -journal name that is a second name of some other file, such as another database's log or a document. SQLite then takes the log or journal into the database, or writes through the second name, and destroys data. The start should refuse instead, with one message that names the file and says the database itself is whole. It must leave every file byte for byte as it was, and open normally once the stray file is moved aside.

Today ConnectEingebettet looks at the file and its companions first, and only a whole office database gets opened for writing. But "whole" is judged on the file alone. SQLite reads the file together with any log or hot journal lying beside it, so a foreign log or a hard-linked companion passes the look and is then merged or written to. The look has to judge the file as SQLite will see it: whole together with its own log after a crash, but told apart when the log or journal belongs to another database, or when a companion has a second name elsewhere. A hard link to the database file itself, such as a backup, must change nothing. I expect the file-inspection code to report these as new kinds, and the message builders to get texts for them.

Some of this can only be found once SQLite has the file open. Closing normally would then checkpoint the WAL and remove the log, which is exactly the overwrite I want to avoid. So a database refused after opening has to be closed as it lies, with no checkpoint and its log kept. The header comment should say so. I also want the open step in its own private helper, EingebettetOeffnen, which takes the TSQLiteDatei findings (hence the forward declaration) and reports whether the file turned out different from what the look saw.

Between the look and the open, another program can change the file. Tests need a way to do exactly that at that moment, so I add a hook, OnEingebettetAngesehen, that is called after each look. Tests should cover each kind of companion, check that the file contents are unchanged, check the message, and check that the database opens after the file is moved aside.